When exporting to a spreadsheet, if the sheet refuses some of the rows partway through, the export still goes on to save and show the workbook. That workbook holds only part of the results but looks complete. A partial workbook should never be shown.

Today PushButton12_Click writes rows into the sheet in chunks. If trap.run(130, …) reports a failure, the loop breaks and rows are cleared. Execution then still falls into the block that follows inside `if (sheet)`: trap.run(132, …) sets the progress bar to 100 and shows "Saving workbook", and probably the rest of that block saves and makes the application visible. So a refusal at 130 is reported, but a workbook missing rows still appears to the user as though it held everything.

I will track a flag that starts true only when a sheet exists and goes false when the chunked write breaks on a failure. The saving and showing block then runs under that flag instead of under `if (sheet)`, so both a missing sheet and a failed write skip it. Reporting stays as it is: the trap at 130 reports the first failure, and the loop stops there. A test should use a fake component whose ranges lack setValues and export enough rows to need several chunks. It should check that only label 130 is reported, that setVisible(true) is never called, and that the progress bar text and the pointer are left at their defaults.